Several test sources declare file-level helpers with the same short, generic names. The market storage test and the market protocol test both have a `Sword` constant for appearance type 3000. Compiled one by one this works. When the test sources are built together in one translation unit, the duplicate definitions stop the build. I want the market storage test to use a name for its sword type that no other test source uses, so the tests build in either mode. Every test must still check exactly what it checks today, with the same values.

Today the market storage test declares `constexpr quint16 Sword = 3000` at file scope, next to `Arrow`, `Club`, `Wand` and `Potion`. The `offer()` helper uses it as the type of every offer. So do the market entry table, the maximum-amount case table, the depot counts and the expected category lists. The market protocol test declares its own `Sword = 3000` at file scope as well. Each definition has internal linkage, so separate compilation is fine. If both files land in one translation unit, which is probably what a unity or combined test build does, the second definition is a redefinition error, even though both values are 3000.

The other test sources have the same problem with other names: `hexOf`, `objectMember`, `Field`, `EastOfField`. That suggests a sweep across the tests rather than a one-off. For this file the only clash I need to fix is the sword constant. `Arrow`, `Club`, `Wand` and `Potion` probably don't collide with anything. I'll leave them alone unless the combined build says otherwise.

Wrapping the constants in an anonymous namespace won't help. In a combined unit all anonymous namespaces merge into one, so the names still clash. Per-file named namespaces would work, but every use site would then need a qualifier or a using-declaration, and that is more churn than a rename. I could also exclude these files from the combined build, but that only hides the problem and lets it return with the next generic name. Giving the constant a distinct name is the smallest fix that lasts.

The new name has to differ from whatever the protocol test uses. That file is moving to `SwordType`, so I'll pick `StoredSwordType`, which also fits the storage side. The value stays 3000 and the display name in the entry table stays "sword". The name-sorted expectations depend on that string, not on the identifier, so lists such as Arrow, Club, sword, Wand keep their order. I need to rename every use consistently: the entry table, the offer helper, the sword maximum-amount cases, the depot counts in the fee and coin-balance tests, the gold test, the category-list expectations, the two browse-and-merge tests, and the reset test. Any use I miss would fail to compile, so the compiler will catch omissions. Some lines get longer than the formatter allows. I'll rewrap them: the `TMarketOffer` construction in `offer()`, the name-search expectation, and the second `setMarketOffers` call in the merge test.

No production code changes. The market storage behaviour, the fee and trade-limit rules and the offer merging are untouched, and the test assertions keep the same numbers: 50 from the depot, 99 and 100 for the buy-with-fee cases, 2000 and 64000 for the non-stackable and stackable limits.

No new test is needed, because nothing new is being tested. What matters is that these sources build cleanly both one by one and together with the protocol test, and that every existing assertion passes unchanged. If the combined build picks up more sources later, a future clash will show up there as a compile error. That is where I'd look after the sweep through the other test files is done.